The three tree backends (headless, wx and Qt) each carry their own copy of the tree's item bookkeeping: inserting, deleting, renaming, expanding and sorting items, and telling the dialog when the selection changes. The copies have already drifted apart in small ways, and a fix to one does not reach the others. Every backend should behave the same way on these operations: the same neighbour selected after a delete, the same single selection notice, quiet emptying, no opening of childless items. Only the drawing of each change should differ from toolkit to toolkit.

Right now HeadlessTree::Insert, Delete, SetItemText, Expand and SortChildren each check the item, update m_items, and then do whatever the backend needs on screen. WxTree and QtTree do the same. Delete is the biggest copy. It empties the tree when the item is null. Otherwise it asks backend::SelectionAfterDelete where the selection should go, drops the selection, erases the item, and then either selects the neighbour or announces an empty selection. Each backend also has its own NotifySelChanged that builds the same SelChanged message. These copies differ in ways nobody planned. The headless tree resets m_top on a clear, and the Qt tree starts a refill.

I want the model work and the selection rules in one shared layer, the toolkit tree that the wx and Qt trees will now derive from. Each backend then only overrides small display hooks: ShowInserted, ShowCleared, ShowUnselected, ShowDeleting, ShowRenamed and ShowExpanded. The selection message goes out through a single AnnounceSelection. I prefer this over keeping the public virtuals and calling a shared helper from each one, because that would still leave each backend in charge of the order of operations. The order is exactly where they drift: unselect before erase, notify after.

The edge cases have to survive the move. A null delete clears quietly, with no selection notice, because whoever refills the tree selects again. Deleting the selected item moves to the native neighbour and announces it once. Expanding an item with no children must stay a no-op. The headless ShowExpanded sets the flag without checking, so the shared Expand has to keep the children check. Qt needs the model touched around the mutation, not after it. That is why its Reorder splits into BeginReorder and EndReorder, so the shared sort can run between them, and why inserts into an empty tree get a hook that fires beforehand to start the refill. The headless DoubleClickAt goes away here too. Where the double-click behaviour now lives, and whether it still selects the item and opens it unless the dialog has ended, needs a look.

Tests should check, against the headless tree and ideally each backend, the following. Deleting the selected item selects the same neighbour and raises exactly one SelChanged. Deleting the last item raises a SelChanged with an empty item. Clearing raises nothing. Renaming and sorting keep the selection on its item. Expanding a childless item leaves it closed.